In the NTP server wizard, if a provider's server page ends up with no server chosen in its group, pressing that page's button reads past the list's items instead of handling the empty choice. It should finish the wizard the same way the last "other" item does: open the dialog with the server field left empty. This matters because a lost choice should never turn into reading beyond the list. The one-server provider tests, which repeat the same check with only different data, should also be folded into one table-driven test.

The wizard's first page lists providers in SelectISP. A provider with a single server finishes at once with that host. Item 10, which is chosen at start, finishes with an empty name. A provider with several servers goes to its own page, such as OCN, where a group like SelectOCN holds the choice and a button like ButtonOCN finishes with the chosen host. The button handler probably takes the group's ItemIndex and uses it to look up the host without checking it. So when the index is -1, because the group has lost its choice, the lookup reads past the items. I want that case treated like "no server": finish, and leave the server field empty.

I could disable the button whenever nothing is chosen, but a group can lose its selection in ways the button state would not track. Finishing with an empty name is the behaviour the wizard already has for the last item, so reusing it keeps things simple. Other multi-server pages probably share the same lookup, so I need to check each of their handlers and apply the same guard, ideally through one shared path rather than copies.

For the tests, the Yahoo! BB case is just one more row of the one-server table, so I move it into the rows array next to items 4, 8 and 9. Every row keeps the "no second page" check that ActivePage is still ISP. The last-item test grows to cover the new case. After the first finish it hides Setup, shows the Wizard again, switches to the OCN page, sets SelectOCN's index to -1, clicks ButtonOCN, and expects the wizard to finish with "".